Document exposes its window-facing state as public fields: page set-up, zoom, caption title, path, comment, file record, file info and selection flags. Any code can reach in and overwrite them, and nothing states which writes count as edits. The document should guard that state and describe each piece. Setting a piece should mark nothing changed and tell no listener, because reading a file sets these too. Every caller, including the document file writer, should follow the same rules.

Right now the writer assigns doc.path and doc.title directly after splitting the caption out of the path. After a successful replace it stores doc.file and doc.fileInfo, and then calls MarkDocumentUnchanged. ExpectedOwnName reads doc.file and compares the known path, and ProposedDocumentName falls back from the split path to doc.title. Once Document makes these fields private behind accessors, this file will not compile until every read becomes a getter (path(), title(), file()) and every write becomes the matching setter. The setters only assign. They do not mark the document changed, so the write path behaves as before: it still sets path and title before opening the file, still sets file and fileInfo only after the kWritten result, and still finishes with MarkDocumentUnchanged. A failed open or replace leaves path and title already updated, exactly as today.

An alternative would be to add friend access, or to route these writes through the change-marking functions. Friend access keeps the hole open. Marking change would be wrong for reading and saving, and the setters stay silent by design. ExpectedOwnName can keep taking a const reference, because file() returns a const optional reference. The reader, EmptyDocument, AdoptReadDocument and MainWindow::NewDocument all need the same conversion. The test should check that each setter gives back what was set, leaves the document unchanged, and notifies no listener. That includes the per-part selection at both ends of the range.